Several calculators still show numbers for impossible inputs or blame the wrong field. A meter temperature of -300 degrees gives a flow, a Q10 base rate of -1 becomes -2, and a ventilation pressure of 0 blames the sample volts. Each should be refused with an alert that names the field actually at fault and gives a plain physical reason, so users can see what to fix.

The core checks are being tightened. CheckedStpFlow now refuses a meter or calibration temperature at or below absolute zero, instead of only the -273 division. Q10Adjusted refuses a base rate at or below 0. CheckedVentilation checks every typed field by name, refusing the pressure when it is at or below 0 rather than letting the error land on the sample volts. A negative calibration volume now reads "a volume must be above 0" instead of the old tidal-volume wording. This UI test must follow. Its table of refused fields drives each window, types the values, presses the calculate button (or none, for the live-updating ones), and expects an alert text and a result field. I change the calibration-volume row to the new text. I add rows for ventilation pressure "0", STP meter temperature "-300" and Q10 base value "-1", each naming its own result field.

There is one side effect in the oxygen-pressure test. A FiO2 of "150" is probably now refused inside CheckedVentilation, which brings up an alert on Calculate. The test has to dismiss that alert before it reactivates the toolbar and checks that the window stays in front. The absolute-zero message in the core goes on to give the value in Celsius. The row uses only the leading words, so I should confirm the check matches on a substring. The pressure row keeps the calibration values valid, so the pressure is the only fault.